Several command-line option declarations in the world server's main function run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the rest of the code. The long declarations should be rewrapped to fit the limit. Option names, help text, value names and defaults must stay exactly as they are, so the command-line behaviour does not change.

The main function builds a QCommandLineParser and declares its options: listen, port, world, max-clients, no-assistant, login-timeout, script and dict-index. The listen, port and world declarations each sit on one long line or nearly so, and they overflow the column limit the rest of the file appears to respect. The login-timeout declaration is already split, but its first line still runs too far because the description follows the opening parenthesis. The project's formatter probably produces a different wrap than what is there now. The point is to make the file match that style, not to change behaviour.

My approach is mechanical. I break listen and port after the value-name argument so each default drops onto its own aligned line. For world, the description moves to the next line. For login-timeout, I break right after the open parenthesis and put all its arguments on one indented line. I keep every string literal whole rather than splitting it into concatenated pieces, so the help output stays identical and the text stays searchable. The max-clients, no-assistant and script declarations already fit, so I leave them alone. No test is needed beyond a build and a check that the help output has not changed.